Two problems show up in the WD window. First, if Stop is clicked while the poll step's state refresh is still waiting for its reply, the window does not handle it cleanly. The loop should end, and the unit's stop command should go out only after that reply arrives. Today the pending reply can be flushed away, and the loop can send another read or an empty command.

Second, the stored start address should keep a single value per key. When the window closes, its entry should replace any value put in while it was open. A value put in after the close should be what gets saved at program end.

The poll path refreshes the WD state window and waits for the "?73" reply, probably inside a nested event loop. A Stop click can therefore run while that wait is still pending. Stop clears `LoopMode` and sends the unit's stop, "?70". If it sends at once, it likely flushes or discards the comm buffer, so the "?73" reply the refresh is waiting on is lost. When control comes back, the poll step may still carry on: it issues the next "?12" ID-code read, or sends an empty command because the loop state was torn down underneath it.

I want Stop to mark the loop as ended right away, so `LoopMode` is false by the time the click handler returns. The actual stop of the unit should wait until the link is idle, meaning after the refresh's reply has arrived. The alternative is to have Stop abort the pending exchange. That would drop a reply the other window owns and leave its state inconsistent, so deferring is the better choice. The poll step also has to check the loop flag again after its waits, and then skip both the next read and any empty send. A second `LkPoll` after the stop must also stay quiet.

The settings problem is related, because close and program-end saving both write keys. An address item put in through `PutData` while the window is open currently seems to coexist with, or override, the value the window writes on `Unload`/`CloseLK`. The rule I want is one value per key, last writer wins. The window's close entry ("1234" from `txtAddress`) replaces the earlier 0x20 item. A `PutData` of 0x30 after the close is what the next `CloseLK` stores, as "0030". I still need to check how the stored list merges items so that duplicates are replaced rather than appended.

The tests should cover both behaviours. For the stop, I'll open the state window with auto refresh on, start the ID read in loop mode, delay "?73" by 250 ms, and click Stop from a 60 ms timer. The test asserts that "?73" was the last command at click time, that `LoopMode` is off, and that the full command sequence is exactly "?73" then "?70". It also asserts that no "?12" appears after a further poll. For the settings, it checks the two StartAddress values across the two closes.